The configuration test that loads the installed example file with every key uncommented expects the marketplace API URL to be the real marketplace host. The test should instead point that setting at a local double on this machine. That way the test never depends on or reaches the real service.

Right now the "installed example with every key uncommented" row reads the shipped example file and uncomments lines that start with a semicolon followed by a word and " =". It then writes the result as Vantoria.ini and expects the marketplace URL to come back as the real marketplace host. That ties the test to a production endpoint, so anything that later acts on the configured URL would reach out to the real service. I want the test's copy to name a double at 127.0.0.1 on port 8443.

I won't edit the example file itself, because users still need to see the real host there. Instead I add a plain string replace after the regex uncommenting, applied only to the text the test writes out. I also change the expected URL in that data row to match, and I leave the payment gateway URL, the zero and the database path untouched. The replace is an exact match, so if the example's spelling of the host changes, the substitution silently stops happening. The expected value then no longer matches, and the test fails, which is the signal I want.